Splitting a finished Noise handshake into a transport session gives callers no way to learn that it failed. The connect and accept paths, and the crypto tests, go on as if a usable session exists. Split failures should be reported, so a connection never counts as established on a bad split, and the tests should catch it.

Today noise_split is called only for its side effect. secure_connect and secure_accept call it under `if (ok)` and then return ok unchanged, so a failed split is silent. The tests call it bare, in both the shake helper and HandshakeAndTransportMatchAnIndependentImplementation. Once the split reports success as a bool, each caller has to use that result. In the connect and accept paths I fold it into ok with a short-circuit, so it runs only when the handshake went through. The handshake state is still wiped by noise_wipe either way. The declaration, and anything else that calls noise_split, probably needs a look as well.

In the tests I check the result directly. Inside shake I use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void and shake returns bool. In the vector test I use ASSERT_TRUE so that a failed split stops the test before it seals or opens with an unset session. What the tests pin down is that a normal handshake splits successfully on both the initiator and responder side.